Long integer and fixed-point edits lose digits. An Iw.m edit with a large m, or an Fw.d edit whose output runs to hundreds of characters, overflows the formatter's fixed-size internal buffers instead of producing the full field. Such fields should come out whole, matching printf for F, and should fill with asterisks when they don't fit the width.

Right now edit_i builds the sign, the zeros up to m and the digits in a 64-byte stack buffer. Any m big enough to push past it, for example I80.70, writes beyond the end. edit_f calls fmt_fixed into a 400-byte buffer. F1000.450 on 1.5e300 needs about 750 characters, so the result is cut short or wrong. Simply enlarging the arrays only moves the limit. I'd rather keep the small stack buffers for the common case and fall back to a std::string sized on demand. For edit_i, m over 40 takes m plus the digit space plus one for the sign. For edit_f, fmt_fixed seems to report the length it needs, so when that reaches the small size I resize and format again. I should check that fmt_fixed really behaves like snprintf there.

The tests should pin down four cases. A negative I80.70 gives padding, the sign, 66 zeros and 1234. An I5.70 overflow gives all stars. F1000.450 matches snprintf's "%*.*f". F20.450 with the long output gives twenty asterisks.